On the daily ledger screen, 统计 accepts negative diner counts (应用餐人数, 实际餐人数) and a negative subsidy. The subsidy is only range-checked when 启用 is on. Those figures are stored whether 启用 is set or not, so 统计 should refuse them up front with a message in the project form's words.

Today meiri_taizhang_view::query checks only one of the entered figures before computing the day. It runs figure_range_refusal on m_fields.price, and refuses only when buzhu_qiyong is set. Negative diner counts and a negative subsidy pass whenever the subsidy is not in use. The day stores those figures either way, so it can hold meaningless values. The subsidy dialog already refuses anything below 0, so this screen is inconsistent with it. Rather than grow the inline condition here, I want one shared check in the daily ledger data code, entered_figures_refusal. It refuses any figure below zero in every case, and applies the range check only when 启用 is on. A new below_zero_refusal helper in the money code gives the same "必须大于等于0。" wording, and the subsidy dialog can use it too. After that, this view no longer needs data/money.h.

I also want to fix the comment after the refused-save path so it says the page shows the day as stored, while the fields keep what was typed. The twin-connection test expects exactly that. Tests should pin each negative figure being refused, 启用 on or off. They should also pin that an out-of-range subsidy is refused only when 启用 is on.